The lighting commands (calculating lighting for zones or the floor, calculating the vertical section plane, calculating interior-elevation walls, and generating the simulation and design views) are still registered as unavailable stubs. Running one only shows an "unavailable" message. Users need these commands to do real work now that the Radiance-backed lighting pipeline exists.

Right now this file keeps a list in UnavailableCommandIds that includes 32505, 32507, 32509 and 32518. It also has stub functions: CalculateLighting, CalculateSectionPlane, CalculateInteriorElevationWalls and GenerateLightingViews. Each stub only calls Unavailable with a Portuguese label, such as "Calcular iluminacao (Zonas selecionadas ou do pavimento)". I could rewrite the stubs in place, but that would leave the real lighting code mixed in with placeholder code. It is cleaner to remove both the four ids and the four stubs here and put the real implementations somewhere else. I still need to check that each id maps to the function I think it does. I also need to make sure the real handlers are registered under the same names, so nothing ends up with a dangling reference.

The test fixture gains UseProjectRadiance. It sets RADIANCE only when the variable is unset or empty, falling back to the checkout's .venv. Tests should call it, then invoke each of the four commands and confirm that they run and no longer return the unavailable message. One test should also pin that the four ids are now absent from UnavailableCommandIds.